Only the rehab-plan print form test can save a picture of its window when LUMORIND_SHOTS names a folder. The practice-plan print form test should be able to save one too, so reviewers can look at both forms without duplicating the screenshot code in each test.

Today the PrintRihaFormTest fixture has its own shot(name) member. When LUMORIND_SHOTS is set, it creates the folder, processes pending events, and saves f().grab() as name.png. If the variable is empty, it does nothing. That member is tied to that fixture's form, so PrintPractFormTest has no way to take a picture except by copying the helper. Both fixtures probably derive from the shared print fixture that already provides outputFile and the clock. I'll move the helper there as a static shot(QWidget&, name) that takes the window as an argument, since the base class has no form of its own.

The base then needs QCoreApplication, QDir and QWidget included, and the riha test drops the QCoreApplication and QDir includes and passes f() at its call site. The practice test selects a row before calling shot so the picture shows a highlighted grid. The behaviour to keep is that nothing is written when LUMORIND_SHOTS is empty, and that the folder is created if it is missing.